The test that checks a reminder job gives nothing to a task deleted or completed while it waits depends on wall-clock timing. Today it delays the fake's status answer by a timer and then sleeps the test. It should run deterministically with no real waiting, so it stays fast and can't flake on a slow machine.

The fake notification center can only defer its authorizationStatus answer with statusDelayMs. That starts a single-shot QTimer, and the task-form test sets it to 20 and then calls QTest::qWait(60). Everything depends on the clock. If the machine is slow, the 60 ms may not be enough for the job to resume. If it is fast, the test still burns real time. What the test actually needs is narrower. The answer must come back after the current call stack unwinds, so the test can delete or complete the task in between, and drainEvents can then run the job to the end.

I'll add a flag to the fake, statusNextTurn. When it is set, the coroutine does co_await QCoro::sleepFor with zero milliseconds, which yields exactly one turn of the event loop. I'll keep statusDelayMs as it is rather than rewriting it, since other tests may still use it. On the test side, I'll switch that case to the flag and replace qWait with drainEvents. That lets me drop the QTest include there. The test should still show that no pending reminder exists for either the deleted task or the completed one.